The registry value-type and root-key names (REG_SZ, REG_DWORD, HKEY_CURRENT_USER and so on) are spelled exactly like the REG_* and HKEY_* macros in the Windows headers. Any translation unit that also pulls in those headers fails to build or silently gets the wrong meaning. The names should be renamed so they can no longer collide, and the code should keep working the same way.

Today the header declares an unscoped RegType enum whose enumerators are REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ, plus RootKey with enumerators HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_DYN_DATA. On Windows those are preprocessor macros, so the preprocessor rewrites them before the compiler ever sees the enum. Putting RootKey in an enum class does not help, because macros ignore scopes. The only real fix is to use different spellings. I am moving the value types into a reg namespace with CamelCase names (reg::Sz, reg::Dword, and so on) and renaming the roots to HKeyCurrentUser and the like. The numeric values stay the same as the registry's, because stored data and comparisons such as uint32_t{reg::Dword} depend on them. I am leaving the value type as a plain uint32_t.

Every caller has to follow the rename, and most of them are tests. In this HelpArea test file, the registry.Set calls in the live-update tests change to RootKey::HKeyCurrentUser, and the values they set do not change. The hive file names such as HKEY_CURRENT_USER.reg are strings, so they should stay as they are. There is no new behaviour to test. The existing tests building and passing with the new names is what pins the change down.